When the library is stopped while several threads are still sending commands and asking for the connection list, it does not stop cleanly. A terminal whose identification reply is still being handled as the server shuts down can still be filed as a connection, so it keeps answering after CKT_Disconnect has returned. After a disconnect, terminals on both the serial and the TCP side should stop answering, even when commands are in flight. There should be a test that shows this.

On an accepted TCP socket, identify() reads the terminal's reply and takes a serial number from it. If that number is zero it closes the socket and returns; any other number goes on to be filed. Nothing there checks whether the server is being stopped. So a connection whose identification is still running when CKT_Disconnect begins can be filed after teardown has started, and it survives the disconnect. I want identify() to also close and return when server().stopping is set. The alternative, taking the connection list's lock for the whole of identification, would hold a shared lock across a socket read, so I'd rather check the flag. I still need to see where stopping is set and whether it is read under a lock or is atomic. That check can still race with the filing right after it, so teardown probably has to cover that gap as well.

The test sets up one terminal on a pty behind COM port 8 (serial 61) and one over TCP (serial 62), and starts both daemons. It then runs four threads, two per serial number, that loop on answers() and CKT_ReportConnections/CKT_FreeMemory. Once at least 8 answers have come in within 10s, it calls CKT_Disconnect and records the count. It lets the threads run for another 300ms, then stops and joins them.

The test should check that at most 4 more answers arrive, one per thread, since a command may already be in flight. It should also check that neither 61 nor 62 answers after that. Running ReportConnections alongside the commands also puts pressure on the list and its freeing during teardown.